In the dark look the menu bar strip is dark, but two items are still drawn in black: the alarm item's clock dial with its wedge, and the mini calendar item's day. Against a dark bar they nearly vanish. The other titles in the strip already switch to the bar's light text colour, so these two stand out as wrong. Both items should use the same colour as the bar's titles, black on a light bar and light on a dark one. They should still turn white while their menu or window is open over the highlight.

Right now StatusView builds its dial once, in the constructor, by calling clockIcon(). That draws with a black pen, and the result is stored in backgroundImage_. While the menu is open, drawRect inverts the image's RGB. The duration wedge is filled with white when the menu is open and with black otherwise, at 0.66 alpha. MinnowStatusView works the same way, choosing white or black for its day text. Neither view ever asks whether its bar is dark. The bar already knows this, and platform::defaultStatusBarStyle(dark).text gives the titles' colour, so the views should take their colour from there too.

For StatusView, I'll have clockIcon take the ink colour as a parameter, defaulting to black so existing callers keep working. I'll add a private ink() that locks statusItem_, asks item->statusBar()->isDark(), and returns the style's text colour. If the item or bar is missing, it falls back to the light style. In drawRect the ink is white when isVisible_ is true and ink() otherwise. The wedge fill then simply uses that ink. Inverting a fixed black image only works when the bar is light, so I won't do that. Rebuilding the dial on every paint would be wasteful. Instead I'll keep icon_ and iconInk_, and redraw only when the ink changes. The icon then follows a switch of look without the view needing any notification. The constructor becomes default.

MinnowStatusView has no link to its item, so it gets a weak statusItem_ and a setStatusItem setter. CalendarWindows::updateMinnowItem should call that setter right after setView. The weak pointer avoids an ownership cycle, and a view without an item just falls back to the light-bar style. I still need to check that StatusView's statusItem_ is set wherever its item is created.

The readable-text test for the strip should cover both looks. It should show the alarm item with an angle set, turn on showMinnowCal, and grab the strip. For each item's rect, it takes the bar colour from a corner pixel and finds the pixel with the highest contrast ratio against it, expecting at least 4.5. The mini calendar needs a shared MinnowCalendarController for the test's clock, and the harness must be torn down before that controller is cleared.